While a question is asked about a router's table, the student can only type answers into the cells with a keyboard. On a touch screen or with just a mouse there is no way to enter values. The caption strip under the form should offer a row of answer keys while a question is open. The keys should respond only while an answer is expected, so the lesson works without a keyboard.

Today the caption strip takes only a caption, a detail line and a step line. Place sizes it to a fixed Layout::kCaptionHeight under the client area, and Fit gives the caption whatever height remains after the margins, the step and the detail. To add a row of keys, the strip needs a fourth element under the step. That means its height can no longer be a constant. I'll pass the height into Place, and the window's fit will decide it, since the fit already decides whether room is made for the strip at all. Show gains an optional key list and an answering flag, with defaults so existing callers keep working. When the list is empty, no row appears.

The strip only reports a press by the key's text, through a signal. The prediction cells, not the strip, decide what a key means. Keys take no focus, so typing stays in the cells. I'll rebuild the keys only when the list changes, and refit the caption then, because the row takes height away from it. A test should check three things: no row appears for an empty list, keys are disabled unless answering, and pressing a key emits its text.